The command-line tool needs subcommands for reports and for documents (printing text and receipts to PDF or a printer). When these write an output file, a user can give the path of the open workspace or of the input file by mistake, even spelled in another way, and destroy it. The tool should refuse such an output with a clear message.

Right now the shared CLI file only offers LeerMes, the out/err streams and AllSubcommands. AllSubcommands gathers the util, data, app, billing, receipts and bank lists. The new report and document subcommands live in their own files, so I declare ReportsSubcommands and DocumentsSubcommands in the header and add them to that loop. Every subcommand that writes a file has the same risk: the output path may name the workspace database or the input. If I put one helper here, RechazarSalidaSobre, each command can call it once instead of repeating the check.

Comparing the raw strings is not enough, because "./x.db" and "x.db" differ as text. So I compare absoluteFilePath first. That covers a file that does not exist yet. When both files exist, I also compare canonicalFilePath, which catches symlinks and ".." segments. An empty output means no file is written, so I return early. The refusal is a UserError that names both paths. A test should check a relative versus absolute spelling of the same path, a symlink to the workspace, an empty output, and a distinct file that is accepted.